The login tests are too loose: for each demo teacher they only check that role id, role name, username and province id are present or non-empty, so wrong seed data or a mix-up between accounts would still pass. They should pin each teacher's exact username and the values all the demo teachers share. Separately, nothing shows how the server treats absurdly long phone numbers or passwords. Texts past a fixed size should be refused without being checked, and those refusals should never count towards the failed-login wait for that number. The boundary sizes need covering on both sides.

Today loginAnswersEveryUserMember checks the login reply's user object only loosely. The row data gives phone, subject and real name, and those are compared exactly. For roleid and provinceId the test only asks that they are numbers, and for rolename and username that they are non-empty. The demo seed is fixed, so these can be exact. All four demo teachers are plain teachers of province 1, which means roleid 2, rolename "教师" and provinceId 1. Each teacher also has its own username: chinese, math, english and physics. That last one belongs to the closed subject 4. I add a username column to the data function, fetch it, and compare it. The shared values are written once in the test body, with a short comment saying why.

The larger gap is overlong login texts. The behaviour I want is this: a phone number up to 64 bytes and a password up to 256 bytes are checked normally, so a wrong one counts as a failure for that number. Anything longer is refused before it is checked and does not count at all. Otherwise anyone could push a number into the wait using junk input the server never needed to read. The server side of that limit still needs a look to confirm it matches these bounds.

There is no direct way to observe "counted" from the client, so I test through the throttling itself. In a loop of eight attempts, each reply must fail. It must either start with "登录失败次数过多" or be exactly "用户名或密码错误". I count the first kind. Five failures are free, and after the sixth and seventh the waits are 2 s and 4 s. That is long enough that the next attempt meets the wait even on a slow machine, so eight tries are enough to see at least one wait when failures count. I only assert that waits > 0 equals the row's counted flag, not an exact count, because an exact number would depend on timing.

An overlong text must give the same "用户名或密码错误" message as a normal wrong login. Asserting that exact text pins it, so the size refusal does not show up as a different error.

For edge cases, the rows sit on both sides of each bound: 64 versus 65 bytes of phone, and 256 versus 257 bytes of password. I use ASCII fillers so that characters and bytes agree and the bound really is the byte bound. Each row uses its own phone number (all 7s, all 8s, 13900000256, 13900000257). That way failure counters, which are probably kept per number, don't leak between rows or into the demo accounts other tests log in with. The new slot is declared next to loginNeedsBothTexts, with its _data companion.

The tests pin down four things: the exact identity fields of each demo teacher; the pass/fail boundary on both texts; that oversized input never triggers a wait; and that every refusal gives one of the two known messages.